A phone's change can be answered "accepted" and still be lost. The server acknowledges a mutation after appending it to the queue file, but nothing makes sure that append reached stable storage, so a power cut soon after can drop changes the phone already believes are saved. The same is true when the queue file is rewritten after a pull. An accepted answer should only leave once its journal entry is durable. That durability must not be bought by flushing to disk while the server lock is held, since every request waits on that lock.

Right now `noterDansFile` appends the entry to the queue file and returns nothing. `reecrireFile` replaces the whole file through `ecrireFichierAtomique`, and that function never flushes. Its Windows comment says the rename only guards against a killed process, not a power cut. Both calls run inside `traiterMutation` or the `tirer_mutations_wifi` handler with the state lock held. So the 200 reply goes out with the entry possibly still only in the OS cache. The obvious fix of flushing inside those calls would serialize every request behind a disk flush under the lock, and I won't do that.

Instead I'll split writing from flushing. Both functions keep writing under the lock and return a ticket from `env.vidage->noter`: append versus rewrite is the second argument. They return 0 when no folder exists, the write fails, or no flusher is configured. The caller holds the ticket until the lock is released and then waits on it. The mutation path stores it in a new `aVider` field on `Reponse`, so whatever sends the response has to wait before replying. That sending code still needs a look. The pull command waits itself after its locked block.

`ecrireFichierAtomique` gains a `vider` flag. Everywhere under the lock it is passed false: the state file, the queue rewrite, and the deferred writer's fallback. The state file can lag behind because the journal holds the accepted changes. Tests should pin down that a failed append yields ticket 0, that an answer carries its ticket, that waiting happens only after unlocking, and that no flusher means no waiting.